The report and the listing PDF export each carry their own copy of the code that brings up Qt off-screen, so the PDF can be painted without a display. The copies can drift apart. Both commands should use one shared setup that behaves the same everywhere.

Right now this file keeps `PainterApp` in its anonymous namespace. The report command's file has a byte-for-byte copy of it. Each copy does the same things: it returns null if a `QApplication` already exists, sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, and builds the app from static argc/argv named "kolvex12-cli". The statics matter because Qt keeps references to them for the app's lifetime. I'll close the anonymous namespace before the function so it has external linkage in `kolvex::cli`. I'll declare it in the header next to `ParseTimeArgument`, and move its comment into that header. I'll then delete the report's copy.

I'm keeping this file as the single home rather than adding a new file, since the helper already lives here. The header only forward-declares `QApplication` and includes `<memory>`. Callers that destroy the returned pointer need the full type, so the report file probably already includes the Qt header, but that still needs a look. The report file must also include this header. A test should pin down a few things. A second call while an app exists returns null. A preset platform variable is left alone. Both commands still write a PDF when there is no display.